A test that runs a batch with its destination folder on a deliberately small disk does all of its own process forking, private-mount setup, result capture and exit-status handling inline. More tests that need the destination disk to run out of space mid-batch are wanted, and copying that block into each one is error-prone. Tests should be able to run a batch against a small destination disk in one step. They should then inspect the final report, what remains in the file list, whether the run reported a problem, and what files were left on the disk.

Today the overlapped-outputs disk-full test forks a child. In the child it mounts a small tmpfs over the destination folder, or exits with 77 when no private mount namespace is available. It then sets the main file list, runs RunBatch, and writes the final report and a listing of the small folder into dir. The parent waits, skips on 77 and asserts 0. None of this is specific to that test beyond the list, the folder and the byte count, so it belongs in BatchTestBase. A second test of the same kind would otherwise duplicate it.

I'm moving it into a helper on the base class that takes the list, the small folder and the size. The fork has to stay, because the mount must live in a child's namespace and not leak into the test process. The child also needs to record more than the report now. Later tests will probably care about what is still in the main file list and whether GetLastBatchOutcome flagged a problem. So the helper also writes remaining.txt and problem.txt ("problem" or "none"). The helper can't use ASSERT or GTEST_SKIP itself, since those belong to the calling test. It returns an int instead: the child's exit status, which is 77 for no namespace, or -1 if fork fails, waitpid misbehaves or the child doesn't exit normally. The caller then decides whether to skip or fail. I flush stdio before forking so buffered output isn't written twice. The file needs sys/wait.h and batch/RunBatch.h.

The existing test becomes a short call: skip on 77, assert 0, then read report.txt as before. Its behaviour and expectations should be unchanged.